When `info` is run on a bare ROM image without `--machine`, it reads it as a one-voice image and never mentions that its checksums match a known factory dump in the machine table. An owner holding a TR-707 or RZ-1 dump does not learn what they have or how to read it properly. `info` should name the matching dump, its ROM and machine, and suggest the right `--machine`.

Today the header declares `rom_report_text` and `render_rom_sounds`, and `run_info` prints only `report_text(r)` for each file. The machine table already carries factory dumps per ROM, with file name, crc32 and sha1. Apparently they are only used when a machine is chosen, since the test expects "factory: stock.u7" with `--machine card`. So the knowledge is there, but it is never applied to an image read without a machine. I'll declare a `match_dumps(table, sums, size)` that returns every machine/rom/dump triple whose `r.bytes` equals the image size and whose crc32 hex and sha1 both match. It returns a vector, not a single hit, because one image could match dumps in more than one machine. Each triple holds pointers into the table, which keeps things light, but the table has to outlive the result.

In `run_info` I'll call it only for `FileKind::image`. For each hit I'll print the dump file, the rom, the machine and the optional `sure` note, then "read it with --machine X". The test should write a noise image, add a `factory` entry holding its checksums to a config-folder machine, and check that the exact line appears. It should also check that `--machine` still reports the factory name.